The PGN reader lives in the archive module, even though PGN parsing is a separate concern that benchmarks, tests and the import path all use. PGN reading should sit in its own module, and every caller, including this staged import benchmark, should keep building and producing the same timings.

This benchmark times the import stages one at a time. prepare_stage is kept out of line so that callgrind can count it on its own, and it takes an archive::PgnReader. main builds that reader with archive::PgnReader::borrowing over the loaded text and passes it on to import::prepare_pgn_batch. Once the reader moves into the pellucor::pgn namespace, these references no longer compile. I will swap the include for pgn/reader.hpp, add a pgn namespace alias next to the archive, import and explorer aliases, and point both uses at pgn::PgnReader. The archive alias stays, because the connection code still needs it.

I am doing a plain move with no forwarding alias left behind in archive, so each caller changes in turn: the other benchmarks and tests switch ParsedGame, RefusedPgnGame, TagMap, stream_pgn_games and write_tag_pairs over in the same way. prepare_pgn_batch probably takes the new type now, and I still need to confirm that. No behaviour changes. The check is that the target builds and reports the same number of games as before.